When WAV arrives on standard input through a pipe, the analyser copies the whole stream to its end before it analyses anything. So `--frames 2` never finishes while the writer keeps the pipe open, and a live source cannot be followed. Plain WAV, with integer or floating-point samples, should be read as it comes. A stream that ends before the length in its header should still be reported as cut short.

At present a stream is copied into an unnamed temporary file and then opened, because libsndfile decodes FLAC, CAF and some other formats only where it can seek. That is why a pipe holding two frames of WAV gives no output until the writer closes it. For WAV whose fmt tag is 1 or 3, libsndfile can read from a pipe directly, so I want to look at the start of the pipe without taking bytes out of it. tee(2) into a scratch pipe does that. Reading the head with read would force me to put the bytes back in front of the stream, and rewinding after a peek does not work on a pipe. A header can arrive in pieces, so I poll and retry until the header gives an answer, the head limit is reached, or the writers hang up. Anything that is not plain WAV falls back to the copy. The copy descriptor becomes a general fd_, with a live_ flag to mark the direct path.

The check for a cut-short stream reads the library's log, and it has to keep working when the input is read live. The test writes the header and 2×4096 16-bit frames and leaves the pipe open. It then expects the run to exit 0 with two lines. It also feeds half of the file and expects exit 1 with "cut short after N samples", where N is (half − 44)/2.